When `tags --charset` is given a value whose letter case differs from the charset table, such as "DOS-720", or a common label such as "Windows-1252", it should be accepted. The meta tag should carry the value exactly as typed. An unknown charset should produce an error that names the rejected value and lists the table's codes. An empty `--charset` together with `--use charset` should be rejected with its own message rather than quietly producing a tag. Users need to see why a charset was refused.

Today the CLI tests only pin that an exact table code such as "koi8-ru" produces the matching meta line. For a wrong code, the only check is that the error exits with 2 and mentions "koi8-ru" somewhere. Nothing covers letter case or labels. The error text is not required to name what the user typed, and there is no case for an empty value. So a user who types "DOS-720", or a familiar name like "Windows-1252", has no promise that it will be accepted. A user whose value is refused may get only a bare list of codes.

I want the charset lookup to match without regard to letter case and to take the labels the table knows. Whether "Windows-1252" is a label or a code in the table needs a check against the table itself. The output should keep the string the user gave. Writing it as given, instead of swapping in the table's canonical spelling, keeps the meta tag matching the user's intent. An HTML charset value is case-insensitive anyway. For errors, the message should start with `unknown charset "<value>": give a code of the charset table (` and then list the codes. "ASMO-708" comes first, so the tests can pin that prefix exactly. An empty value gets a separate phrase, "no charset given: give a code of the charset table (", instead of a confusing `unknown charset ""`.

The tests should keep the existing exact-code case. They should add the two case and label rows with the full expected meta line, and replace the loose "koi8-u" error row with one that checks the named prefix. They also need an empty-value row, paired with `--use charset` so the charset is actually requested. The parser change itself lives in the CLI source, and the order of the code list must stay stable for the prefix check to hold.